Log file names are broken in two ways. Every byte outside a small ASCII set becomes "_", so a Thai channel or nick name turns into a row of underscores, and different windows end up writing into one file. Likewise "a.b" and "a_b" share a file, and so do long names that differ only after the length cut. Separately, every logging window holds a file descriptor open for as long as it logs, so many logged channels and queries can use up the process's descriptors. Each window should get its own readable, stable file, and logging must keep working with many windows.

Today `LogFileName` takes the first `kMaxLogStem` bytes of the window name. It keeps only digits, ASCII letters (lowercased) and `! # - _ { } ~`, and writes `_` for everything else. That is lossy and has no guard against collisions: every CP874 Thai byte becomes `_`, so unrelated Thai names whose lengths match map to the same file. Any two names that differ only in a replaced character also collide. On the descriptor side, `LogFile::Start` opens the file and `fd_` stays open until `Stop` or the destructor. `fd_ >= 0` also serves as the "logging" flag.

For names, I'll keep much more of the name instead of a tighter whitelist. Defined CP874 bytes are converted to their Unicode code points and written as UTF-8, so Thai names stay readable on disk. Only control bytes, DEL, and the characters that Windows or a copied folder cannot hold (`/ \ : * ? " < > |`) become `_`. So does a leading `.`, so that no hidden or dot-only file appears, and so does any undefined high byte. Whenever something was replaced or cut, or the name is empty, I append `~` and eight hex digits taken from `text::HashNoCase` of the whole window name. I prefer a hash over a counter or a probe for existing files because the name must be the same every session, so a window keeps appending to its old log. Ignoring A-Z case matches how window names compare, so "#Foo" and "#foo" still share one file. A name that already ends in exactly that shape, such as "x~0123abcd", also gets a mark. Otherwise it could clash with a changed name whose mark happens to match.

The length cut needs care now that one byte can become three. I check the size after appending each character and roll back to the size before it, so a UTF-8 sequence is never split. The stem stays within 200 bytes before the 9-byte mark and the extension. The buffer reserve has to grow to fit the mark.

For descriptors, closing after every line would cost an open and close per message on busy channels. I'll keep a most-recently-used list instead. `LogDescriptorBudget` links open `LogFile`s through `newer_` and `older_` and counts them. When one is used it moves to the front, and while the count exceeds `limit_` the oldest others get `CloseDescriptor()`. One shared instance serves the program, and the constructor accepts another one for tests. Because a descriptor can now be closed while logging continues, "logging" needs its own `logging_` flag, and `Start`, `Stop` and `WriteLine` test that flag instead of `fd_`. `WriteRaw` reopens `path_` with `O_APPEND` when `fd_` is closed, so writes land at the end of the same file. If the reopen fails, this is treated like a failed write. `CloseDescriptor` must unlink the file from the budget before closing, and the destructor goes through it so that no dangling list entry remains.

Cases to watch: a file that is never written after `Start` is probably not on the list until its first `WriteRaw`, which is fine because the opening line is written straight away. `Used` never evicts the file that is being used. `Released` on a file that is not listed does nothing. Renamed query windows may need to reconsider their log name; that still needs a look where windows are renamed.

Tests should pin down the following. A Thai name produces its UTF-8 spelling with no mark. A name with `/` or a leading `.` gets `_` plus a mark. Two names differing only in case produce the same file, while names differing in a replaced character produce different files. An empty name gives `_` with a mark. A long Thai name is cut on a character boundary. A name that naturally ends in a mark gets a second one. With a budget of limit one, two files written alternately both keep every line in order, in their own files, and stopping or destroying a closed-out file works cleanly.